The body facts are tested through a separate lookup of captions and texts by name, not through what a user actually sees. That lookup is going away, so its test has nothing left to call. The facts table still needs coverage, and the check should run where it matters: clicking each body shows a message box with the right caption and the right text. A hit whose first record is nameless, or whose name is outside 101–110, should show nothing. The projection-matrix test around the click also goes, since it reaches into internals through a message-box hook.

Today the picking tests check only the caption of each box that a click produces. The `pick` helper takes a caption pointer, with null meaning no box. The texts are checked in a separate `BodyInfo` test. That test walks `find_body_info(101 + k)`, hashes each text with FNV-1a against `digests`, compares captions, and confirms that 100 and 111 return null. Only the Sun's text is compared in full, as `sun_text`, through the first recorded box. So the wiring from a click to the correct text for each planet is never checked end to end.

With the standalone lookup no longer something the tests can call, I move its checks into the click path rather than keep a parallel table test. I change `pick` to take a body index, where -1 means no box and 0 stands for name 101. When a box is expected, the helper hashes `boxes.back().text` byte by byte as unsigned char, using the same FNV-1a constants. It then compares caption and digest together in one string. A mismatch shows both at once, and the streamed text makes the failure readable. For that concatenation `captions` becomes `std::string` rather than `const char*`. The include of `scene/body_info.h` drops out.

The loop from above covers all ten bodies plus the Moon. Index 4 and beyond shift down by one, so the Moon's screen point reports Earth's facts. The earlier clicks now use index 0, or -1 for the corner and just beyond the Sun's edge. The ring click beside Saturn uses -1. The Mercury-in-front-of-the-Sun click expects 0, and so do the two animated clicks that step `earth_orbit`.

The lookup test also checked that 111 yields nothing, and I keep that at the picking level. Next to the existing `nameless_then_uranus` buffer, I feed `show_body_info` a second buffer, `not_a_body`, with one record of count 1, depths 2 and 3, and name 111. The buffer `{0, 5, 9, 1, 2, 3, 108}` has a nameless first record, so it must still show nothing even though 108 comes later. The following assertion that `boxes.size()` is 2 then covers both buffers, since only the two centre clicks on the Sun may have produced boxes. The comment above the captions gains a note that the Sun's text is checked in full. The comment above the test now lists the extra case and the caption-and-text check.

I drop the float-aspect-ratio test rather than port it. It installs a callback with `set_message_box_hook` to read `GL_PROJECTION_MATRIX` while the box is open. It then compares exact matrices built with `gluPickMatrix` and `gluPerspective` at 647 by 600. That is an internal detail reached through a hook, not something the recorder-based tests observe. Whether the aspect ratio the pick uses still needs its own guard, and whether the hook still has other users, is worth checking separately in the rest of the project.

After this the test should pin the following. Every click leaves the GL state unchanged. Each body, from above, yields exactly one box whose caption and text digest match its row. The Moon reports Earth. Corners, the ring and the Sun's margin give nothing, and so do a nameless first record and an unknown name. The first-drawn Sun wins over nearer Mercury. While running, each pick advances the orbit by one step.